The Windows build's command-line tests only name files the plain way. A file can also be reached by its 8.3 short name or through a linked folder, and a read-only file named that way must still be refused. A Windows build can be handed names that UTF-8 cannot hold, such as an unpaired surrogate; such a name must not quietly act on a different file. Names of 248 to 255 characters, both new and replacing an existing file, need covering too. Append-only folders go untested under Wine even when the tests run as root. All of these should be covered, so that regressions in them show up.

Right now the runner takes only a launcher and the program path. A .exe program turns off the POSIX cases. All root-only setup sits behind asRoot, which requires posix, and that includes the append-only folder. So a Windows build under Wine never meets a folder that lets files be created but not deleted, even when the tests run as root. Yet the Windows writer now checks whether its hidden file could be removed by name and, if not, deletes it through the creating handle. That behaviour needs a case. I'll split out a separate appendOnly flag set from geteuid() alone and keep asRoot as posix && appendOnly. The append folder moves out of populateAsRoot into populate, guarded by appendOnly, and the two failure rows and two success rows for append/ switch to that flag.

Windows arguments reach main in UTF-8, so the test process cannot pass an unpaired surrogate through exec. I'll take a --spawner=EXE option, made absolute like the program path, for a small helper that builds a UTF-16 command line. The helper goes before the program and after the launcher. A new Options::wide, in which %XXXX stands for one UTF-16 unit, selects it per case. Those cases run only when a spawner was given. A lone D800 in a source name, or DC00 in a destination name, arrives as U+FFFD. So the fixture holds a real "\uFFFD.jpg" of 200 pattern bytes, and the expected outcomes are noSource and noDestination naming that file, with the folder left unchanged.

Other spellings of one file come next. I'll add "long folder name" holding a read-only "a long existing name.vms", plus a directory symlink "lnk" pointing to it. Both the short spelling A_LO~SLL.VMS and the lnk route must be refused without touching the file. Wine derives short names from a hash of the long name, so the test pins the exact short forms. If Wine changes its scheme, those cases will fail loudly rather than pass by accident. For attribute keeping, system.vms moves into the long folder and gets replaced through LONG~ZAT\system.vms. Its DOSATTRIB must survive, and the check looks at "long folder name/system.vms".

Long names are the awkward part. A 248 to 255 character name in the work folder gives a full path well past MAX_PATH. I'll make a Wine drive letter pointing at the work folder, taking the first letter free in WINEPREFIX's dosdevices from y: down to n:. If WINEPREFIX is unset or no letter is free, those cases are skipped. TearDown removes the link before clearing the work folder. The rows cover the existing longest name and a 248-character name that replaces a pre-made "an earlier result". The hidden file's name must itself be cut to 255 units, the limit the names header now states.

I considered reusing asRoot with a Wine exception instead of adding appendOnly. The other root-only fixtures (devices, mounts, ACLs, the sealed file) still need POSIX, though, so a separate flag is clearer. Prepending the spawner inside quib() keeps every case table unchanged apart from the Options it picks.

The tests need to pin down several things. A surrogate name never reads or replaces the U+FFFD file. A read-only file stays refused by its short name and through a link. Attributes survive a short folder spelling. Append-only folders get no leftover hidden file, whether the run fails or succeeds. Names up to 255 characters work. The runner also needs <cstdlib> for getenv.